Two lookups in the main data module fail without a trace. The first is the organisation name read from T_ZN_ORG. The second is the conversion of a key-person type through Config/ZdryType.ini. If the database query fails, or the ini file exists but cannot be read, the operator gets an empty name or the default "01", and the log records nothing. Each failure should leave its own log line that names the org id or type code and the error. The returned values should stay the same as today.

GetOrgName goes through the generic GetScalarValue helper. It only hands back a string, so the caller cannot tell an organisation with no row apart from a query that failed. I'll call DbAccess::scalar directly and pass the ran flag and the error string. I'll use the Quiet mode, since this method writes its own message that includes the org id. The wording should match the other lookups in this module. The return stays name.toString(), which is empty on failure, so callers see no change.

ZdryTypeNameIn reads the file with TFileOper::ReadIniFile. That gives an empty value for every cause: a missing file, a missing key, or a file that cannot be read. All of these become "01". I want a missing file or key to stay silent and map to "01". A file that exists but fails to load should be logged with the type code and the reason, and still return "01". A GBK-aware ini class that reports a load error gives me that distinction. I'm relying on its load() to succeed when the file is missing, as the comment says. That needs checking in the class before I depend on it.

For tests: replacing ZdryType.ini with a directory of the same name makes it unreadable. Then GetZdryTypeName("11") should return "01" and the log should hold the conversion line for code 11. For the org name, the test can take T_ZN_ORG away during a database outage. GetOrgName("4401") should then return an empty string and log the org-name failure line for 4401.